The ping-program pinger and the ICMP datagram-socket pinger each carry their own copy of the same echo handling. That handling resolves the host, numbers each echo so late events are dropped, reports a failure and answers. The copies can drift apart. I want that shared flow written once, so each pinger only sends its echo and cleans up after it.

Today both PingProgramPinger and IcmpSocketPinger override echo() with the same body. It releases any earlier echo (let_go or close_socket), takes next_echo(), and calls resolve(). On a bad address it finishes with the error. Otherwise it hands the address to start() or send(). Each also has a finish() that releases, warns on failure and calls answer_later(). Only the sending and the releasing really differ. That common part sits in the Pinger base through resolve, next_echo and current. I prefer a SystemPinger base between Pinger and the concrete pingers over keeping the helpers protected on Pinger. It owns echo(), finish() and the echo counter, and asks subclasses for send() and release(). Pinger then becomes a bare interface, and make_system_pinger and datagram_echo_allowed probably move with it.

PingProgramPinger::send now takes the payload and derives payload_size_ itself. The destructors call release() directly, so release() must tolerate having nothing to free. Tests should pin three things. A stale resolve result after a newer echo is ignored. A resolve error still answers with that error. Both pingers still release before answering.